A new measurement sheet always gets its place from the configured default sheet place, even when a place has already been typed for the same work. This forces users to retype it each time. New sheets, and the evaluation and compensation dialogs, should instead suggest the place the work already carries. Places too long for the printed line should be refused rather than silently cut off.

In LoadSheetForEditing, a new sheet (the branch before loading an existing one by id) fills c.sheet.Ort from db.GetOrtText(db.Defaults().OrtAufmassblatt_ID). The work is never consulted for the place. NewSheetOfWork on the exchange side copies the same expression. The evaluation view has its own fallback: work.Auswertungsort, or else the evaluation default. The compensation dialog shows the stored record's place. So there are three slightly different rules for "which place to suggest".

I want a single helper, ProposedPlace(db, work, use), with a use tag for sheet, evaluation and compensation. Each caller then asks the same question, and the preference order lives in one place instead of being copied into every call site. I expect the helper to fall back to the configured default when the work has no usable place. I still need to check that it picks sensibly when several sheets carry different places.

Alongside this, the place dialogs get a printed-line length limit, and accept() refuses overlong text instead of cutting it. Tests should pin down three things. The place of a sheet must be proposed in the evaluation dialog. An overlong place must be refused once and not cut. The compensation dialog must show the evaluation's newest place.